Every GUI test fixture that builds a top-level frame declares its own `wxFrame* frame` and writes the same TearDown, destroying the frame and flushing the event loop. The copies are starting to drift; the printout fixture, for example, never flushes. I want one shared place that owns the frame's teardown, so each fixture only builds what it tests.

Right now GridExSortClickTest derives from ::testing::Test, holds a raw `frame` pointer, and its TearDown calls frame->Destroy() and then testing_support::Flush(). GridExTest, QuoteGridFixture, GridRepaintTest, ToolBarColoursTest, FlatNotebookTest and GridPrintout repeat that same pattern, and GridPrintout's copy skips the flush. I'm moving the frame member and its teardown into a shared testing_support::FrameTest base. Each SetUp still creates the frame itself, and FrameTest's TearDown does the destroy and flush once. I don't want a helper that each TearDown calls, because a new fixture could still forget to call it.

For this fixture, I switch the base class, include support/FrameTest.h, and delete the local TearDown and the `frame` field. SetUp is unchanged. The base's TearDown should probably be safe when the frame pointer is null, in case SetUp fails early. This is a refactor, so the existing tests, such as the sort-click cases, are what check it. Each test should still pass, and it should not leave a frame behind for the next test.